The file I/O kit lives under a "posix" path and namespace, but it also has a Windows implementation and is used by platform-neutral code. Moving it to a neutral location and namespace would let callers stop implying it is POSIX-only and keep the platform layer's naming honest.

Right now this recovery code includes the kit's file_io header from the posix subtree. It imports FlockGuard and PathExists from platform::posix, and it calls platform::posix::CanonicalPath to canonicalize each target's hostPath before deduplicating. The name is misleading because the same kit has a Windows implementation built on _get_osfhandle, alongside a POSIX one. Both define the same namespace, so the namespace describes an interface rather than a platform. The fix is to move file_io and errno_map up to platform/kit and rename the namespace to platform::kit. An alias kept in posix would only leave the misleading name around, so I rename it outright.

This file then needs the new include and the kit qualifiers. The same mechanical edit is needed in the txn log, extent scanning, File, and VolumeLock. The truly POSIX helpers, such as OpenLockFile and case_names, stay in posix. Nothing about behavior should change, so the existing recovery and log tests passing on both platforms is the check.